Each SWF test file, and the dump tool, carries its own copy of the tag code numbers. Examples are DefineSound 14, StartSound 15, SoundStreamHead 18 and DoAction 12, along with a private name table. These copies can drift apart and make the checks hard to read. Tag codes should come from one shared definition that every test and tool uses.

The wav2swf test declares four local uint32_t constants: kDefineSound, kStartSound, kSoundStreamHead and kDoAction. It compares each frame's tag codes against them. The sound test has its own uint16_t copies of three of the same values, and the object tests use names such as kDefineButton2 and kPlaceObject2. The dump tool keeps a std::map from numbers to names. That makes the same numbers live in several places under different integer types. The fix I want is to point all of them at the project's FTagCode enumeration and its FTagName lookup. Keeping each local copy and hoping the copies agree is the alternative I am avoiding.

In this file, I drop the local constants and compare frame[0..3].code against FTagCode::SoundStreamHead, DefineSound, StartSound and DoAction. The order and the count of four tags do not change. This only works if swftest::Tag::code compares cleanly with FTagCode. That probably means code has to carry the enum type, or an EXPECT_EQ overload has to exist, and I still need to check which. The dump tool needs a cast from the raw header code.